Unsigned entry fields handle signs inconsistently. A leading "+" should be accepted the way the platform's unsigned reading accepts it. A "-", including after a "+", should be refused with the library's own Japanese message. The tail-delete dialog should also use the library's range refusal, so users see the same wording everywhere.

Today the Qt side's ReadUnsigned parses with ParseUnsigned and shows kUnsignedParseMessage on failure. CDialogTailDelete::accept then runs a second check: it builds a probe TailDialogValues and shows its RangeMessage. So parsing and range refusals come from two places, and the wording can drift from CheckUnsignedField, which the tests already pin to the library's Japanese texts. I'll route ReadUnsigned through CheckUnsignedField, give it low and high bounds (defaulting to 0 and UINT32_MAX), and pass m_values.lower and m_values.upper from the tail dialog so the probe block can go. ReadUnsigned will no longer show a message itself, so CheckUnsignedField probably shows the refusal on its own. That needs a check.

The tests should pin the sign cases. " +2 " should read as 2, with surrounding spaces tolerated. "-1" and "+-2" should both be refused with "正の整数を入力してください。". A plain "42" should still read as 42.